When a device's history is downloaded into the archive, only the records are kept. The configuration read from the device during that same connection is lost, so a later report on old records can only use whatever limits the device has now, not the ones it was logging under at the time. The archive should keep the configuration image read with each download beside that download's records. For any stretch of records it should be able to give back the configuration in force. Existing archive files must be upgraded in place when opened, without losing records.

Today the archive file holds three tables: devices, records and record_counts. Its layout version sits in the file's user_version. CheckLayout reads that version and calls UpgradeLayout only when the version is exactly 1, and UpgradeLayout runs the kUpgradeTo2 statements and stamps SchemaVersion. Nothing in the file can hold a device's configuration image. The download side probably has the image in hand during the connection but has nowhere to put it, so that context is lost once the connection closes.

I'm adding a third layout: a downloads table with an autoincrement id, imei, the time the download ended, the time the image was read, and the image itself as a BLOB. SchemaVersion becomes 3. CreateLayout creates the table inside its existing transaction, before it sets user_version. The upgrade path has to handle both 1→3 and 2→3. So UpgradeLayout takes the version it found, runs kUpgradeTo2 only when the version is below 2, creates the downloads table when it is below 3, and then sets user_version and commits, all in the one transaction it already opens. CheckLayout calls it for any version below SchemaVersion instead of only version 1. It also probes the new table with a SELECT, so a damaged or half-made file is reported as Corrupt, the same way the other tables are.

A single table per download is simpler than, say, tagging each record with a config id. It needs no change to the records layout, and keeping one row per download makes the history of limit changes explicit. StoreConfiguration inserts a row and returns lastInsertId, or -1 when the archive isn't ready, the imei or image is empty, or the insert fails. ConfigurationFor answers which limits were in force for records up to a given time. The rule is the first download at or after the last record, because records logged before a download were logged under the configuration read in that download's connection. I order by downloaded and then id, so two downloads with the same timestamp resolve deterministically. The comparison relies on times kept as "yyyy-MM-dd HH:mm:ss" text, which sorts as time. That presumes TimeText writes that format, and I should confirm it. A record after the last download gets an invalid result, with download 0.

DeleteDevice has to clear the device's downloads rows too, or they would outlive their device. While I'm in RecordCount, I'm fixing a muddle. Today it calls ReadFailed whenever exec or next fails, which includes an ordinary device that has no count row yet. I'll report a failed exec, treat a missing row as 0 without complaint, and report a failed step only when lastError is valid.

On the download side, THistoryDownload needs a way to be handed the image and its read time. SetDevice should drop that image when the imei changes, so one device's configuration never gets stored under another. After the records of a download are in, it stores the configuration, but only when archiving is on, something was archived, and an image is present.

Tests should pin several things. A fresh file reports user_version 3. A layout-2 file, with the table dropped and the version reset to 2, opens Ready, keeps its record count, and accepts a configuration. ConfigurationFor should be checked before the first download, exactly at a download time, between downloads, and after the last one. The download test should show the image and read time stored with records, and that switching devices leaves the second device with no configuration.